The table of states and the command-line tool refuse any pressure above 190 bar. That is the window's limit, but the tool's own modes, the Python package and the table are meant to cover water up to 1000 bar, including the region above the critical point. Today a state such as 300 bar and 100 °C is rejected with the 190-bar message. These paths should accept pressures up to 1000 bar and refuse only beyond that, with a message giving that range. Above the last saturated states, a row should have no saturation line and no quality. The window and --batch keep their 190-bar limit.

Right now a pressure of 300 bar at 100 °C is refused by the table of states with kPressureRange, the 0.006109 to 190 bar message. The same message appears in CSV import errors, and the table always assumes a saturation record, reading it as w.sat.T and w.sat.hfg. That limit is the window's. The tool's own modes, the Python package and the table should run up to 1000 bar. They share code with the window, so they inherit its narrower range.

I don't want to widen kPressureRange itself, because the window and --batch must keep 190 bar. So I'm adding a second kind, ToolPressureRange, with the message "PRESSAO FORA DA FAIXA ADMITIDA (0.006109 A 1000 BAR)". I'm also adding a SaturationPressureRange for 0.006109 to 220.47 bar. The saturation-temperature message moves from 361.54 to 373.98 C, and kNoStateInRange now says 1000 bar. Above the critical point there is no saturation line, so the record's sat becomes optional. Every reader, the column accessors in this table included, then dereferences it with w.sat->. Anywhere that printed sat unconditionally now needs a null check: JSON prints null, CSV leaves the sat.* fields and x empty, and the text output probably skips those lines. That part still needs a look.

Edge cases. Between 190 bar and the last saturated states, the saturation line still exists; the CLI test expects sat.T near 369.9 at 210 bar. A table axis that crosses 190 bar should give the rows below it as the window would and the rows above from the tool's own range. A pressure just past 1000 bar must be refused, not clamped.

For the tests in this file, the refused-input case moves from 300 to 1100 bar and expects kToolPressureRange. The CSV import case moves likewise and expects the 1000 BAR text tied to its line number. The column test uses the pointer access, since the sample state there is saturated. The companion GUI tests move their refused pressure to 1100, and their refused edit to 1500. The CLI expectations change from 190 to 1000 bar.